Every audio chunk the capture worker sends to JavaScript gets a freshly allocated byte vector. When V8 collects the external Buffer, that storage is simply deleted. At a steady chunk rate this means constant allocation and freeing on the capture path, even though the worker could encode straight into memory it has already used. I want the storage of collected chunk Buffers to go back to the capture worker so it can encode later chunks into it. Delivery to the callback must not change: an external Buffer where the host allows it, a copy otherwise, an empty Buffer for no bytes, and callback(error) when a Buffer cannot be made.

Today ChunkCallback::deliver pushes a bare std::vector<std::uint8_t> through the thread-safe function, and deliver_chunk_to_js hands it to call_with_chunk. That in turn calls the shared napi::create_buffer helper. The helper moves the vector into a heap allocation and makes an external Buffer whose finalizer, free_external_bytes, deletes it. The bytes are gone the moment V8 finalizes the Buffer. Nothing can route them back, because the finalizer hint is only the vector and knows nothing about any place to return it to.

The fix is to carry the return destination with the bytes. A small ChunkBytes struct pairs the vector with a shared_ptr to a SpareBytes pool owned by ChunkCallback. The thread-safe function's payload type becomes ChunkBytes, and the finalizer hint becomes the heap-allocated ChunkBytes. That way the finalizer can call spare->give_back(std::move(bytes)) instead of deleting. The pointer has to be shared, because a Buffer can outlive the ChunkCallback for as long as JavaScript keeps it. A raw back-pointer to the callback would dangle. I could extend create_buffer in the buffer module with some finalizer parameter. But this chunk path is its only user, and the recycling is specific to chunk delivery. So I'm moving the logic into this file as create_chunk_buffer and deleting create_buffer and free_external_bytes from the buffer module, along with its header comment and declaration. Then this file no longer includes napi/buffer.h.

Edge cases follow the old paths exactly. If the bytes are empty, I make a fresh zero-length Buffer; the empty vector just drops, with nothing worth returning. On napi_ok from napi_create_external_buffer, ownership passes to the Buffer with owned.release(), and the bytes return only on finalization, never earlier. If the host reports napi_no_external_buffers_allowed, I copy, then give the storage back immediately, whether or not the copy succeeded. Any other failure drops the owned ChunkBytes. The vector is then freed rather than recycled, which is fine. In teardown, when there is no callback, the chunk is still only freed.

On the worker side, ChunkSink gains spare_bytes(). ChunkCallback implements it with spare_->take(), which returns a collected Buffer's storage or an empty vector. deliver_complete_chunks passes that to encode_samples, which has to accept and reuse a given vector, resizing and overwriting any stale contents. SpareBytes itself must handle give_back from the JavaScript thread and take from the capture worker thread. I still need to check that it synchronizes across the two. While I'm in the worker, whole chunks can also be delivered straight from the device buffer when nothing is pending.

Tests should show the encoder reusing storage the sink hands back. A roomy spare's data pointer should survive into the first chunk even though it holds stale bytes. A too-small spare should grow to the exact chunk size. A chunk with no spare should get storage of exactly its own size. Every chunk should have the right byte count for both int16 and float32, and the expected sample values for float32.